Every start rewrites all 21 program settings in the reference database, even when none of them has changed. If the program folder can only be read, each start therefore warns that the settings will not be saved. On a full disk, a clean start fails with an error about "COMbaud", a setting nobody touched. The same happens when a write is refused. Saving should write only the settings whose stored text differs. An unchanged start should touch nothing and say nothing. Any error should name a setting that actually had to be written.

Today `TMainData::SaveSettings` checks that the connection is open. It then warns once if the file is read-only. Otherwise it opens one transaction and loops over `kSettings`, calling `SetSystemInt` or `SetSystemValue` for each key. It never looks at what the file already holds. `OpenDatabases` evidently saves on every start, because the current tests expect three things from a plain start. On a read-only folder there is a "settings will not be saved" box. On a full disk there is a write error for "COMbaud". With a trigger that refuses updates, the message also names "COMbaud". "COMbaud" is simply the first row the loop writes. So the user gets warnings and a disk write for a start that changed nothing.

I will first build each setting's text as it goes to the file, with integers as `QString::number`. Then I read the whole table through `qrySysSystemAll` and key it by the folded title, so the match is the same case-insensitive one the table uses for its keys. That is why `db/unocase.h` comes in. If every key is present and holds the same text, I return true before the read-only check and before opening a transaction. An unchanged start then writes nothing and leaves no journal. When a value differs, the writing loop changes only the rows holding another text. That way a refused write names a setting that really had to be written. I keep this comparison ahead of the read-only branch on purpose. The read-only warning should only appear when a save was actually needed, and it should still be said once per file.

I could instead track a "dirty" flag wherever settings are assigned in memory. But settings are assigned from many places. A flag would also miss cases where the file itself drifted: a NULL value, a lost row, or an integer stored as '09600'. Comparing against the file covers all of these and needs no bookkeeping elsewhere.

The edge cases need care. Letter case counts in the value, so an uppercased `LANGname` must be written even though the keys match case-insensitively. A stored '09600' is not the text "9600", so `COMbaud` is rewritten. A NULL or non-text value compares unequal, because I store it as nullopt. A missing key makes the comparison fail and falls through to the writing path. That path reports "…\"PLUinsert\": его нет в таблице!" and rolls back the whole transaction, so an earlier changed row such as `COMbaud` = 19200 is not kept. If reading the table fails, I also fall through, so the writing path reports the real error. The header comment on `SaveSettings` needs updating to describe this behaviour.

The tests need reshaping. A table-driven case should cover: unchanged, case only, integer text, lost value, missing key alone, and missing key after a change. Each case records which rows were actually updated through an AFTER UPDATE trigger, and checks the file hash when nothing is written. Each case also checks the exact boxes shown. After the missing-key case, `COMbaud` must still read "9600".

The existing tests change accordingly. The read-only folder test now expects only the user-database box at start, and the settings warning appears once after `SHOWprogress` is toggled. The read-only reference database test is quiet at start and warns after `COMbaud` is changed. The full-disk test needs a start that must save, which a vanished `BASEfile` provides. The error then names "BASEfile", and the old value survives. A new test checks that an unchanged start on a full disk is silent and leaves the file hash unchanged with no journal. The refused-write test uses a vanished picture set that falls back to "Classic", so its message names "SHOWpic".